The start-up tests only cover one failure: a rules table without items. Everything else that happens at start-up goes unchecked. That includes a missing picture, a design named on the command line, the AutoLoad option, a design file that fails to load, and the opponent taken from the Enemy setting. These paths decide what the user sees first and which file the next Save writes to, so a regression there is easy to miss. I want tests that pin down each of these behaviours: which message appears and how many, whether FileName is set, what the controls show, and that nothing is written when start-up stops.

Today the start-up fixture has one scenario. An items table is emptied, Init fails, one error box names the file, and no settings file is written. The rest of the start-up code is not covered. That code loads the pictures, opens a design given on the command line or remembered through AutoLoad, fills the controls from that design, and loads the opponent from the Enemy setting. FileLoad is where most of these paths meet. It returns quietly when the name is empty or is not a file. It shows a MessageDlg starting "Error loading file <name>:" when the vehicle reports an error, and it returns before FileName is set. For an opponent, it sets the btnLoadOpponent tooltip to "Decide which opponent to load. Current: " followed by the name without its extension.

For missing pictures, one test loops over three files: the wheel image, which LoadGraphics reads, and Wall30.png and grid.png from the map folder, which the "Test map pictures" step reads. Each file is renamed to a ".kept" name and Errors is cleared. A fresh TfrmMain then has to fail Init with exactly one message. That message should start with "An error occured in <step>:\r\n", spelled as the code spells it, and should contain the file's name. Car and MapMask should both be null, which shows that everything built so far is released together. Resetting the window must not write the settings file. One weakness: if an ASSERT fails partway through an iteration, the rename back is skipped and the file stays moved. That is acceptable for a test fixture, but a scope guard would be a safer way to restore it, and I should consider one.

When a design is given on the command line, FileName and LastFiles[0] should both be that path. To compare, I load the same file into a separate TVehicle, which works because the rules tables are already read. The window's Vehicle name, the body and front tire combos, the name edit, the front armor spin box, and the gunner seat checkbox should all match it. The cost label should read "$ " followed by GetCost. The window title should end in " : Gadfly". TestCar should share Car's Vehicle. Together these show that the controls took the design over completely.

Next comes a command-line path that does not exist, with AutoLoad=1 and a remembered FileName both set. The expected result is no error, an empty FileName, and the body combo on its first item. So a command-line argument replaces AutoLoad instead of falling back to it, and a missing file is skipped silently, which matches FileLoad's isFile check. A separate test shows that AutoLoad alone does open the remembered relative name, and that FileName then holds the name as written, not the resolved path.

For a broken design, I write a file whose Body names something that does not exist. A modal box appears during start-up, so a zero-delay QTimer::singleShot finds the active modal widget, collects its label text, and clicks its buttons to close it. The text should start with "Error loading file Broken.vx:", FileName should stay empty, and the controls should stay on the defaults. This matches the early return in FileLoad.

For the opponent, an Enemy setting pointing at Brickhouse.vx should give EnemyCar that design's name, on a Vehicle separate from Car's, and the tooltip text above. The test file needs GameCar.h for Car, TestCar and EnemyCar, plus the QCheckBox, QComboBox, QLineEdit and QSpinBox headers for the controls it reads.